In the printed journal report on A4 portrait, the right-aligned "Bedrag" column ends exactly on the right margin, so amounts sit flush against the page edge and may be clipped. The amounts should print fully, with a little room before that edge.

The column table `kColumns` gives each column a start and a width in millimetres, and the comment says together they fill exactly 190 mm. "Bedrag" starts at 168 with width 22, so its box ends at 190, the right edge of the usable area. Because it is right-aligned, its last digit lands on that boundary. Depending on the printer or renderer, it probably gets clipped or looks cramped.

I am moving "Bedrag" 1 mm left, to start at 167 and keep width 22, so it ends at 189. I am not shrinking the width, because that would squeeze long amounts. I am not shifting every column either, because the earlier gaps are only 1 to 2 mm. The catch is that "Naar rekening" runs from 133 to 168, so the two boxes now overlap by 1 mm. Account text is left-aligned and amounts are right-aligned, so a collision probably needs a very long account name together with a very wide amount. That is worth checking with such a sample. The comment needs updating, since the total no longer fills exactly 190 mm. A test should pin the right end of "Bedrag" at or before 189 mm.